The simulator's thread hand-over marks currently come from a helper in the device layer. The simulator runs its device on its own thread and passes frames and received images back to the host through queued signals. These marks let the thread sanitizer see the ordering that Qt's event queue gives, since it cannot see that queue. The simulator should provide these marks itself so it no longer depends on device-layer code. Its behaviour and the ordering the sanitizer sees must stay the same. This matters because the device layer is being reworked.

Today DeviceSimulator calls ThreadHandOver::Publish(this) on its own thread just before it emits FrameReceived in RecordFrame and ImageReceived in ReceiverFile. On the host side, the lambdas in SimulatedDevice call ThreadHandOver::Receive with the captured simulator pointer before they re-emit those signals. There is one more pair for shutdown. A DirectConnection on QThread::finished publishes from the worker thread as it ends. The destructor receives after m_pThread->wait() and before it deletes the thread. All of these come from device/threadhandover.h, so the simulator reaches into device code for something that is only a sanitizer annotation.

I want a small hand-over helper inside the simulator, with a Give/Take pair that matches Publish/Receive one for one. Then only the include and the call names change at each site. I could leave the simulator on the device header, but that keeps the coupling this work is meant to remove while the device side is being reshaped (a DeviceLink class is arriving there). Whether the old device helper still has other users needs a look before anyone touches it. The new header must keep the same semantics: a release on the giving thread and an acquire on the taking thread, keyed by the same object pointer.

Every Give needs its matching Take on the same pSimulator pointer. That includes the finished-signal path, which must keep running on the worker thread. The destructor's Take must stay after wait(). A test should run a simulated device under the thread sanitizer, send frames and an image file, and then destroy the device, with no reports. Building the simulator should no longer need the device hand-over header.